RunContext exposes its progress gauges and run state (gaugeAP, gaugeIR, tipoOrgao, verConcessaoIndividual, concessionKeys and others) as public members that any generator can reach in and reassign. That makes ownership unclear. It should be an encapsulated context that hands out gauges by their GaugeId, and the test double generators must keep compiling and behaving the same.

Right now the test's GaugeGenerators drives ctx.gaugeAP and ctx.gaugeIR directly. It calls start(3) on the AP gauge, then processEvents() and advance() three times. On the IR gauge it only calls start(0). RunContext builds those four gauges as named public fields, and the real generators mutate tipoOrgao and verConcessaoIndividual as plain fields too. I'm making the state private: the gauges move into a gauges_ collection built from the ui and each GaugeId, and generators reach one through ctx.gauge(GaugeId). The organ type and the individual-concession flag get setters, and concessionKeys becomes concessionKeys_.

I'm keying the lookup by the existing GaugeId enum instead of adding four accessors. The ids already exist and mirror the fields one to one. Once the public fields are gone, every caller has to switch, including the real item and payroll generators and this test. The test should keep pinning the same behaviour: AP starts at 3 and advances three times, IR starts at 0, and the error message still appears when stop is set.